XPath selections on a loaded document see things they should not. The XML declaration shows up as a node, so it can be selected, and the query can even run from the declaration itself. Prefixes in an expression are matched against whatever prefix the document happens to use, and the "SelectionNamespaces" property has no effect. XPath should follow the MSXML model. The declaration is never selected. Selecting from it fails. A prefix means only what SelectionNamespaces declares for it, and an undeclared prefix makes the query fail.

Today Evaluate compiles the BSTR expression straight into a pugi::xpath_query, evaluates it from the context, and sorts the result. pugixml does not resolve namespaces, so `kv:Tag` is a plain name match on the literal prefix and SelectionNamespaces does nothing. The document is moving the declaration out of m_tree into its own m_declaration, so searches over the tree no longer find it. The DOM still lists it first, and Document::NextSibling bridges to the tree. A wrapper around that declaration can still call selectNodes, though, and its node has no place in the tree XPath searches. I think the right answer is E_FAIL rather than an empty set, because the declaration is no node of XPath's model. The document now keeps its parsed bindings as a PrefixBindings, reachable through Prefixes(). So Evaluate needs the Document. I'll pass it in from SelectNodes and SelectSingleNode and have BindPrefixes rewrite the expression before compiling. If binding fails, for example on an undeclared prefix, Evaluate returns E_FAIL, the same as a malformed expression.

The tests should pin several things. `//@*` and `/node()` must not include the declaration, while ChildNames still shows "xml" first. selectNodes on the declaration returns E_FAIL. Undeclared prefixes fail with no list. `xml:` counts as bound and matches nothing here. Colons inside literals and axis names like `child::` are not treated as prefixes. A declared `k:` selects the document's `kv:` nodes through the namespace and not through the prefix.